Scanning a folder misses recordings. Only the folder itself and its date-named subfolders are read, so an export that keeps its date folders one or more levels deeper shows nothing. Also, two recordings with the same start key end up as only one listed file. That happens with two copies of one recording, or two years whose start times share a key. Every recording under the folder should be found and listed. The scan should still stay inside the folder the user gave.

At present `Scan` walks the pattern's folder plus one level below it (`kMaxScanDepth` is 2) and carries only the `noRecording` flag down. A channel's files sit in a `std::map` keyed by start key, so a second file with the same key cannot sit next to the first. The key is only 32 bits of `ToTimeT`, so different years can collide. I am switching `files` to a `std::multimap` so that every file of one start stays, in insertion order. Any caller that looks up by key or expects one file per key probably needs a check. The CLI's catalogue writer should probably take the day's date from a recording's start time rather than from the key.

Going deeper is more than raising the depth to 9, meaning the added folder and 8 levels below it. A deep walk can meet folder links that loop or point to ".." or "/". So I am replacing the `noRecording` parameter with one `ScanWalk` passed by reference. It holds the real path of the added folder, a set of visited device/inode pairs, and the flag. This is better than threading more loose parameters through every level, and it keeps the walk's state private to the class. A link is entered only when its real target lies strictly inside the added folder, and each folder is entered once. Hidden and unreadable folders are skipped. A recording inside a date-named folder is grouped only when its own name carries that date. Tests should pin down several cases: a date folder two levels down is found; a link to ".." or outside the folder is not followed; a link cycle ends; two files with one start key both appear; and a date folder holding a recording of another date does not group it under that folder.